Installing a file train only reports the files it wrote. Callers cannot tell which written files overwrote something already there and which are new from the package, and they cannot learn which files failed to write or why. The test fixture should capture that extra result too, so tests can check it.

The TInstall fixture calls ExtractFileTrain with the package, destination, an Extracted list, the mode and the header-folder flag. All it keeps is the list of written paths. ExtractFileTrain is getting an optional outcome pointer that defaults to null. That outcome holds Replaced, the written files that existed before installation began, and Failed, each entry a path with its reason. The player uses it so it doesn't later remove a user's file, and olvetool uses it to exit nonzero when writes fail. I'll add a TExtractOutcome member to the fixture and pass its address from Run. Tests can then read install.Outcome the same way they read Extracted. Tests that call ExtractFileTrain directly can pass &install.Outcome as well.

Because the argument is optional, existing callers keep compiling. The tests should pin down that Replaced holds only files present before the run, under their existing name. Take a package that writes "old.txt" and "OLD.TXT" over an existing "Old.txt". It should report just "Old.txt", even though four files are written. An entry written twice within the package must not count as replaced. Another test should check that a user file overwritten under mode 1 appears in Replaced, while refused names such as the player, its settings file and the package do not.